When a control's content in the XML layout cannot be built, the failure is swallowed. SWindow::InitFromXml always reports success, and child creation never checks what it returns. A broken layout then gives a silently incomplete UI. Failures should reach the caller and be visible while debugging.

Right now SWindow::InitFromXml calls CreateChildren(node), discards its result, and returns true. In CreateChildren, each child built through the factory is inserted and then initialised with InitFromXml(x), but that return value is ignored too. So even when a subtree fails, the layout looks fine to every caller. CreateChildren is being made virtual so controls that read their own child nodes can override it and return false when the content is bad. That signal only helps if InitFromXml returns what CreateChildren gave back. I keep the CreateChildren result, still run OnCreated and OnInitFinished so the control finishes initialising, and then return the result.

In the child loop I don't abort or remove the child when its InitFromXml fails. It is already inserted, and its siblings should still be built. Instead I write a debug message naming the tag. RequestRelayout still runs and the loop still returns true, so one bad child does not fail the whole parent. That is a deliberate choice, and I should confirm it matches what callers expect. A test should check that an override of CreateChildren returning false makes InitFromXml return false while OnInitFinished still runs. It should also check that the parent's children after the failing one are still created.